The main window still relies on its own capitalized helpers for the title, the content size, the close prompt and the content widget, which duplicate what Qt already offers. The window should build itself in its constructor as a normal QMainWindow with a central content widget, and expose its title through windowTitle(). The tests that check the title need to follow.

Today the window is set up in two steps. The constructor prepares the mix and the decks. Then instance() calls construct(), which probably runs Layout() and CreateControls(). Layout() sets the menu bar, calls setTitle("Vontalix"), applies setContentLimits(640, 180, 1280, 180) and setContentSize(800, 180), and turns off maximize. Controls are parented to content() and also registered through _AddControl. I am moving all of this into the constructor. It will create a plain QWidget as the central widget, set the window title through setWindowTitle, and apply the limits and maximize setting through platform:: helpers. After that it creates the controls and adds the menu handlers, leaving instance() to call startUp().

Once that is done, Title() has no reason to exist. Qt's windowTitle() is the source of truth. In this file, every check that reads Title() switches to windowTitle(). That covers the "Vontalix" reset state and the before/after comparison in the cancelled-folder case, where the title must stay unchanged.

Other tests change in the same way. CancelClose becomes keepOpen, Height() becomes centralWidget()->height(), and content() becomes centralWidget(). The tests should still show the same title strings, including "Vontalix  -  " plus the path.